The names and default values of the turn parameters (rot, rotx, roty, rotz, tilt, tiltx, tilty, tiltz) and the texture corner parameters (t1s through t4t) live only as scattered key constants inside the shape-reading code. Nothing else can list these groups in order or find out their defaults. Other code, such as whatever presents or pre-fills a shape's parameters, needs exactly that. Each group should be published once, in a fixed order, with each parameter's name and default, and the readers should take their names from the same place so the two cannot drift apart.

Right now this file builds its parameter keys in an anonymous namespace. Position and colour keys come from numberedKeys. The turn keys are eight separately named ParameterKey objects, rotKey through tiltzKey. The texture corner keys sit in a hand-written vector, cornerKeys, ordered t1s, t1t, t2s, t2t and so on. readPlacement calls read.number once per turn key against a matching Placement field. readTextureCorners loops over four corners and reads the s and t keys into x() and y() of each corner. None of the defaults appear here at all, and because the keys are file-local, no other code can ask what belongs to the turn group or the texture corner group.

What I need is a single ordered table per group that pairs each parameter name with its default as text. It has to be visible outside this file. Turns all default to "0.0". The texture corners default to the unit square walked as (0,0), (1,0), (1,1), (0,1). I will define turnRows and textureCornerRows at namespace scope as std::array of eight GroupRow entries. These tables become the only place the names are spelled out.

There is a choice about the keys. I could keep the separate ParameterKey constants next to the tables, but then every name would be written twice again. Instead, a small rowKeys helper turns a row array into a vector of ParameterKey, and turnKeys and textureCornerKeys come from the tables. In readPlacement I replace the eight calls with a local array of float pointers in the same order as turnRows and loop over it. That keeps the mapping between row and field in one visible spot, and the comment says it must follow the row order. readTextureCorners keeps its structure: indices 2·corner and 2·corner+1 are still the s and t rows, which the table order guarantees. I switch its counter to std::size_t to match.

There are some coupling points to watch. The pointer array is sized by turnRows.size(), so adding a row without a field would leave a null pointer to dereference. Size is fixed at eight by the array type, which catches some mistakes at compile time. Namespace-scope const objects have internal linkage in C++, so the header needs matching extern declarations included before these definitions, and it probably needs <array> and the GroupRow definition too. turnKeys is initialised from turnRows in this same translation unit and defined after it, so its static initialisation is ordered correctly. Any other translation unit that reads these tables during its own static initialisation would still face the usual initialisation-order problem, so users should read them at run time.

Elsewhere, the shape constructors are moving from userName + ":" + objectName to a shared fullName helper. That is a parallel cleanup and does not touch this file. Whatever code is meant to consume the new tables still needs a look, to check that it treats the default strings as text and iterates in table order.

A test should check that each table lists the expected names in the expected order with the expected defaults. In particular, the texture corners should default to the unit square. It should also check that readPlacement stores rot, the rot axis, tilt and the tilt axis in the right Placement fields, and that readTextureCorners puts each s and t value into the right corner component.